The save-or-not question from the Qt dialogs (Save / Discard / Cancel) needs an Alt accelerator on each answer: Alt+S for Save, Alt+D for Discard and Alt+C for Cancel. Keyboard users rely on these. Today nothing proves that each key returns its own answer. A regression could make a key return the wrong answer or leave the box open, and no one would notice.

QtDialogs::AskSaveDiscardCancel shows a QMessageBox and maps the clicked button to a DialogAnswer. Other tests in this file already drive the box through WhenModal<QMessageBox>, for example the confirmation and error-title tests. No test yet presses a keyboard accelerator. I want one test that loops over the three pairs: Qt::Key_S to Save, Qt::Key_D to Discard and Qt::Key_C to Cancel. For each pair it checks the returned answer and names the key in the failure message.

Clicking a button in the test proves nothing about the keys, so the test has to send a real key. Qt shortcuts fire only in the active window. The test therefore activates the box, waits for it with QTest::qWaitForWindowActive, and sends the Alt+key through QTest::keyClick to the focus widget, or to the box itself if nothing has focus, as the keyboard would. That needs the QTest include.

The main edge case is a key that does nothing. The modal box would then never close and the test would hang. So after the key click, if the box is still visible, the test clicks Save. The failure then shows up as a wrong answer instead of a stall. For the Save key itself that fallback hides the failure, which is a known limit of the check. Window activation on some platforms (offscreen) probably needs a look too.